Release builds can carry a release version that differs from the development version. Today the CLI's update command compares against the development version string. The updater, `--version`, and the version text should all report the release version when the build defines one. Otherwise they fall back to the development version.

The update command builds its UpdateSetup with currentVersion taken straight from CORVANE_VERSION. The argument parser also uses CORVANE_VERSION for `--version` and its exit text. A release build that sets a separate release version still reports and compares against the development string. The update check then works from the wrong baseline and may offer an update that is already installed. I want a single place that decides the version. The file that already answers a build-time question, builtInReleaseKey, is the natural home, so I am renaming that header to a broader "build settings" name. There it can return CORVANE_RELEASE_VERSION when it is defined and CORVANE_VERSION when it is not.

Every caller then uses the new include: this command, the argument parser, and the desktop bridge. Any other includes of the old header probably need the same update. A test should check that the update command's currentVersion and the `--version` text match in both builds, with and without the release define.